The cleaning run is already tested over implicit TLS and STARTTLS, but nothing shows that the message listing and "Delete Selected" use the same security settings. A login that silently falls back to plain text would go unnoticed. The existing TLS test is also flaky: it reads the mail server's log at once, and the login lines may not be written yet. We want both paths proven to log in over TLS, a log check that does not race, and no idle spinning while a TLS write waits for the server.

The current TLS test runs the cleaning pass, then reads Dovecot's log, counts the "Login: user=<alice>" lines and checks that each contains ", TLS". Another process writes that log, so a read straight after the run can miss the second login. Before reading, I will wait until both sessions' closing lines are in the log. The new listing test has the same risk, so it waits in the same way.

The new test starts the server with the "good" mailbox. It uses STARTTLS for btnListAllClick and expects four rows, with "Meeting notes" in row 1. It ticks that row and clears the UI log. Then it switches to implicit TLS and runs btnDeleteSelectedClick. It checks that the status reads "Status: Connected (TLS).", that three message files remain, and that none of them holds "Meeting notes". Last, it checks that both logins are marked TLS. Using a different mode for each call shows that each call picks up the current settings.

There is a fault in TTcpSocket::SendData. When the TLS channel returns tsWantRead on a write, the socket still sets write interest. The socket is almost always writable, so the loop wakes again and again until the peer sends data. TlsReady also retries the pending bytes only on evWrite. My fix is a flag on the socket that records when the pending write is waiting for a read. While it is set, TlsReady retries on evRead or evHangup, and write interest stays off unless the read side itself needs it. TlsReceive must respect the flag as well. StartTls and EndTls reset it.

Separately, the plain-connection warning text is being reworded, so the settings dialog test's expected string has to change with it.